The test helpers that run dialogs as a person would duplicate the scripted seam's record-keeping. Counting dialogs by kind, collecting message-box texts and storing what each dialog showed are written twice, and there is a homemade wait loop where Qt's test library already has one. Each copy has to be kept in step with the other. The test support should have a single way to record and query shown dialogs and a single way to wait for a condition.

Today PersonSeam derives straight from TModalSeam. It keeps its own vector of ScriptedSeam::Shown and reimplements CountOf and MessageTexts line for line as ScriptedSeam does. The only pieces it truly shares are the Shown struct and the static ScriptedSeam::Describe. It also defines WaitFor, a loop over QElapsedTimer and processEvents that gives up once more than the given milliseconds have passed. QTest::qWaitFor does the same job: it takes a predicate and a timeout, with a default of 5000 ms, which matches our default. I pull the recording part out into a base, RecordingSeam, holding Shown, Describe, CountOf, MessageTexts and shown. ScriptedSeam and PersonSeam both derive from it, and each keeps only its own Exec and answer queue. Inside PersonSeam::Exec, Shown and Describe then resolve unqualified.

I considered having PersonSeam inherit ScriptedSeam instead. I rejected it because PersonSeam would inherit an Answer deque and a scripted Exec it must never use. WaitFor goes away, so callers in the keyboard tests switch to QTest::qWaitFor. Where a result is ignored, in TabTo, I cast it to void and add a comment, since qWaitFor probably warns about an unused result. The existing tests should pin this down unchanged: the login test still expects no third TLoginDialog within 500 ms.